When the category list is closed and I step through it with the arrow keys, End, PageDown or the mouse wheel, landing on the last "Add new..." entry opens the new-category dialog. That happens in the replace-deleting-category dialog and in the other category pickers. Stepping through a closed list should never open that dialog. It should stay on the last real category. Choosing "Add new..." from the open list should still work.

Right now this dialog connects `cbCategory`'s `QComboBox::activated` straight to `cbCategorySelect`. Qt also emits `activated` when a key press or wheel step on the closed combo changes the index. So stepping past the last real category onto the "Add new..." entry, the one whose category id is below zero, fires the handler. That pops up the add-category dialog even though the user only meant to browse. The transaction, schedule and main quick-add forms are wired the same way, so all four need the same fix.

I don't want to put an "is this a step?" check in every handler. Instead `TCategoryCombo` should filter `activated` itself. It can wrap `keyPressEvent` and `wheelEvent` in a stepping flag and remember the index from before the step. If activation lands on the add-new entry while stepping, it puts that index back with signals blocked. Otherwise it emits a new `Chosen` signal, and each form connects to `Chosen` instead of `activated`. Tests should check that Down, End and PageDown on the closed list stay on "Rent" and open no dialog, and that Up still moves away from there. The existing add-new tests should now open the list and press Enter.